Nothing checks that the right-click actions on an entries sheet really change the reporting database. These are the entries sheet opened for one item, such as item 11004 under selection type 102. The actions are marking rows, flagging the marked rows or the selected row as archived, clearing that flag, and deleting the marked rows or the selected row. A fault here either loses entries without notice or leaves stale rows behind. I want tests that fix this behaviour in place: the database changes, the sheet reflects them, and the user sees the German confirmation and count messages. Any broken part needs fixing.

The existing tests in this fixture build report sheets and check what appears on them. They check shown message boxes, such as the SQL error for a failing project list, and sheet counts. Nothing drives the context menu of an entries sheet written by core::TRWriteEntries and then reads the Entry table back. The archive and delete actions write to the database through the view, so a regression there would only show up for users. I want one test that walks the whole flow against the real SQLite reporting file, opened read-only after each step.

To get a stable set of rows, I write entries for selection type 102 and item "11004". I then scan rows 5 to 59 for rows with a positive entry ID in column 3 and a column 4 text that does not end in '*'. The '*' seems to be how the sheet shows an archived entry, so skipping those rows means I start from entries that are not archived. I require at least four such rows: two to mark, one to archive and unarchive on its own, and one to delete on its own. A small helper counts rows in Entry with a WHERE clause. On top of it, "archived" means Archive = -1 for that ID, and "exists" means the ID is still present.

The menu shape matters as well. On an entries sheet, the marking submenu should come after the view's own items, so "Proforma" sits before "MarkMenu". It should offer "MarkArchSet" and should not offer "MarkShow", which probably belongs to other sheet kinds. I check this on the popup shown by the second right-click, after one row has already been marked.

For archiving, the edge case is the difference between marked rows and the selected row. If I run MarkArchSet while rows[2] is selected, only the two marked rows may be flagged, and rows[2] must stay unflagged. The sheet should also show the '*' at once. ArchSet and ArchClr then act on the selected row alone, and clearing must remove the '*' again. The marks must survive the archive action, because the later delete depends on them.

For deletion, MarkDel must ask first. I queue a Yes answer and expect exactly two boxes: the question, then "2 Einträge wurden gelöscht!". Both marked IDs must be gone from Entry, and the first marked row must be hidden on the sheet rather than left as a stale line. ItemDel on rows[3] asks again and reports "Dieser Eintrag wurde gelöscht!". The total count of Entry rows must then be exactly three lower than before. That catches a delete that removes too much, such as entries from other views, as well as one that removes too little.

I record the IDs before deleting, because the rows disappear from the sheet afterwards. I clear the boxes before the delete section, so the asserted sizes do not depend on earlier dialogs. If any step fails against the current view code, the fix belongs in the view's handlers, whether in the menu layout, the archive flag write or the row hiding, and not in relaxing the test.